The --out folder maker decides "already a folder" versus "something else is in the way" separately in each platform's code, and no test covers it. Both platforms should behave identically and the behaviour should be pinned by a test, so a file in the way is never mistaken for the folder.

Today the POSIX and Windows versions of MakeFolder each call mkdir or CreateDirectoryA. On an already-exists error, each runs InspectPath and writes the same "something that is not a folder is in the way" text. I plan to shrink the platform part to a bare create that reports created, exists or failed. The folder check then probably lives once in shared code, with MakeFolder built on top. The header comment and the runner's PrepareOutFolder call still need a look, since the runner keeps calling MakeFolder.

The test should pin the contract down on a real temp path. A fresh folder is made, and asking again when it exists still succeeds. A plain file at the path fails with that exact reason. A missing parent two levels down fails rather than being created. The file in the way keeps its contents. Finally the test cleans up with remove_all.